Column elimination in the reduction code walks the rows below the pivot one at a time in generic C++. For each row it checks the entry, computes the factor and then calls the active ISA's row update. The per-row loop, zero test and division all sit outside the ISA layer, so an instruction-set backend cannot handle a whole column step at once. The wanted outcome is that the whole column step becomes one ISA-level operation, with results unchanged.

Today eliminateColumnFrom loops i from j + 1 to n. It skips rows whose entry in column j passes isZero. For each other row it calls rowUpdate on columns [from, n) with factor quotientInOrder(-row[j], pivotRow[j]). The Isa struct is gaining a columnStep entry. It takes the matrix, a leading dimension, a half-open row range, the pivot row, the column, and a column range [from, to). So the whole body reduces to one call: a, n as ld, rows j + 1 to n, pivot a + j * n, column j, columns from to n. I route it through the ISA rather than keeping the loop here so that a vectorized backend can batch across rows. The explicit row range and column range also let other callers use the same entry on sub-blocks later.

The semantics must match exactly. The documented contract says rows whose entry is not zero take factor -entry / pivot[column]. I still need to check that each backend uses the same zero test and the same quotientInOrder rounding as before, or results will drift. When from is j + 1, the pivot column itself is not updated, and that must stay true. Every Isa instance needs a columnStep implementation. Tests should compare eliminateColumn and eliminateRightOfPivot against the previous row-by-row results bit for bit, including rows with zero entries and n = 1. While I'm here, I'm rewrapping two signatures, one onto a single line, which is formatting only.